Several window-test files carry their own copy of the code that saves a widget's picture into the screenshot folder, with a "@2x" suffix when QT_SCALE_FACTOR is 2. The sources/overview/estimate tests, the settings tests and two gallery tests each have one, under different names. The copies should become one shared helper, so that file naming and folder handling can no longer drift apart between suites.

Right now this header defines `ScreenshotSuffix` and `Screenshot` in the `cvtest` namespace. The settings test header has `screenshotSuffix`/`screenshot`, and two gallery files have `suffix`/`save` in anonymous namespaces. All four do the same thing: make the directory under `CV_SCREENSHOT_DIR`, build the path as name plus the optional "@2x" plus ".png", grab the widget, and expect the save to succeed while reporting the path. Each copy can change on its own. Rather than have the other suites include this sources header, which drags in page registries, I want a neutral `../ui/screenshots.h` that offers one `saveScreenshot`. Each suite includes it and drops its local copy.

Every caller has to switch over. That means the `cvtest::Screenshot` calls in the overview tests, the `screenshot` call in `pictureBoxesAs`, and the `save` calls in the galleries. The names in the call sites seem to resolve unqualified, so the new header probably declares `saveScreenshot` at global scope. I still need to check that. Output names and the "@2x" rule must stay exactly as they are, so the picture file names do not change. A test run at scale factor 1 and at 2 should confirm the same files appear.